The HTTP client can only hand back a whole response body, collected in memory, and it refuses any answer larger than its fixed size cap. That works for small answers, but the updater now has to download full client executables, which can exceed that cap or are wasteful to hold in memory whole. We need a way to GET a URL and receive a successful body piece by piece as it arrives. The caller should be able to stop the transfer early, and all other failures should be reported exactly as a plain Get reports them.

Right now every request goes through one Exchange. CollectBody appends each piece curl delivers to exchange.body and fails the transfer with tooLarge once the total would pass kMaxAnswerBytes. Perform then checks the response code against the 200–299 range and returns the body. Get is just the common options, HTTPGET and Perform. The only way to get a large file is to raise the cap for every caller, and that defeats the purpose of the cap.

I want a streamed variant that reuses the same handle, options and error mapping. The Exchange gets a pointer to the receiver and to the curl handle. In the write callback, if a receiver is set and the response code is 2xx, the piece goes to the receiver and not into body. The size cap does not apply on that path. If the status is not 2xx, the body is still collected into exchange.body under the usual cap, so Perform throws EHttpStatus the same way it does for Get. I check the status inside the write callback with CURLINFO_RESPONSE_CODE because the headers are complete by the time body bytes arrive. I pull the range check into IsSuccessStatus so the callback and Perform use the same test.

If the receiver returns false, the callback returns 0 and curl aborts the write. Without extra state that would come out as a generic write error, so I record refused on the Exchange. ThrowTransportFailure checks it next to tooLarge and throws an ETransportError saying the receiver ended the transfer. That is the behaviour the header comment promises. GetStreamed discards Perform's return value, which for a 2xx streamed answer is just the empty collected body.

The header needs the BodyReceiver alias as a std::function taking a string_view, plus the functional and string_view includes. Tests should pin down several cases. A 2xx body larger than kMaxAnswerBytes reaches the receiver whole and in order. A non-2xx answer never calls the receiver and throws EHttpStatus with the status line. A receiver returning false throws ETransportError, not some other transport error. Timeouts and connect failures still map to EReadTimeout or ESocketError as they do for Get.